The scanner view controller is its own stand-alone container. It keeps a private content view controller and container view, and forwards status-bar questions by hand. Because of this, the view controller hierarchy cannot create it as a container in the chain.

A scanner with no content controller has no parked scanner surface, so it cannot open. Each time the content is replaced, another scanner surface is stacked on top of the old one.

The scanner should act like the other containers. It should be registrable by name, open with or without content, keep a single parked surface, and report the overlay's status-bar style while open.

Today `MVScannerViewController` derives directly from `platform::ViewController`. `loadView` builds a bare view sized to the main screen's bounds. `setUp` then creates `contentContainerView_` by hand, makes it flexible and adds it to the view. `setContentViewController` removes the old content's view if it was loaded and adds the new one. It then resizes the container and builds `scannerContainerView_` with a frame one container-height down, so the surface is parked below the visible area.

That last step is the source of two faults. The parked surface exists only after content has been set, so a scanner without content has nothing to slide up. Each call also adds a fresh surface without removing the previous one, so replacing the content leaves stale white views stacked in the container.

The status-bar overrides repeat logic that other containers probably share. While open, they use `preferredMVStatusBarStyle_`. Otherwise they fall back to the content controller, and then to the app default.

My plan is to rebase the class on `MVContainerViewController` rather than patch these symptoms in place. The base class already owns the content controller and its container view. `loadView` becomes the base implementation plus turning on autoresizing of subviews for the view and the content container. `setContentViewController` becomes an override: it defers to the base, resizes the content container to the view's bounds, and rebuilds the parked surface.

Surface creation moves into one private helper. The helper first removes any existing `scannerContainerView_` from its superview, so there is only ever one. `setUp` calls the helper too, which fixes the no-content case.

The status-bar pair collapses into an `overlayStatusBarStyle` override that returns `preferredMVStatusBarStyle_` when `isOpen_` and null otherwise. I expect the base to fall through to the content and then the app default, but I still need to check that its order matches the old one.

The scanner also needs a static `install` that registers a factory with `MVViewControllerHierarchy::installContainerClass` under "MVScannerViewController". `main` must call it before `MVViewControllerHierarchy::install()`, next to the other overlays. The header drops its own accessors, swaps the `platform/ui/ViewController.h` include for the container header, and declares the new private helper.

`containerWidth` and `containerHeight` lose their `const`, because they now read through the base's `contentContainerView()`. That accessor is probably non-const, perhaps because it can load the view.

Some edge cases need checking. `setUp` now calls the base accessor for the content container, so I must confirm that the view is loaded, or gets loaded by that accessor, at that point. Otherwise the first parked surface is sized from an empty frame; autoresizing may or may not rescue that.

The old `loadView` sized the view to the main screen. After this change the base decides the size, so I need to confirm that it still fills the screen.

Passing the content by value and moving it into the base changes the signature. Every caller and every override of `setContentViewController` has to match.

Tests should check four things. A freshly created scanner with no content has exactly one scanner container inside the content container, parked one height down. Setting content twice leaves the content view below a single scanner container. The status-bar style follows the overlay while open and the content controller while closed. Finally, the hierarchy can create the scanner from the registered class name.